The form tests reach straight into the main window's members: the deck in FProject, the undo history in FUndo, and every widget by its field name, such as SbSettings, CmbPaperFormat, BtnImport, MnuExportPng or LstImages. This ties every test to the window's private layout, so the window cannot be reorganised without rewriting the tests. The tests should instead find controls the way a user does, by their visible French caption, label or role. They should read the deck and its history through a read-only view and make deliberate edits through one entry point. Coverage stays the same.

Today the form tests in this file treat TForm1 as an open struct. It reads form.FProject directly to compare JSON snapshots and check IsDirty. It also assigns into form.FProject.FrontImages and BackImagePath to set up a deck. Widgets are reached by member name: form.SbSettings, form.CmbTemplate, form.CardSize->CmbShape, form.LblPreviewHint, form.EdtSearch and the various Btn and Mnu fields. The sibling test files do the same with FUndo, MnuRecent, PopupList and so on. This is why the window's members cannot become private or be reshuffled without touching dozens of tests.

The fix I want is for the tests to speak about what a user sees. In the shared fixture I'll lean on a small set of helpers. Part<T>(form, text) finds a widget of type T by the text attached to it. That text is its caption, the label next to it, its placeholder or, failing those, an object name like "SettingsScroll", "PreviewHint" or "CardMenu". OnlyPart<T>(form) is for a type that appears once, like TCardSizeFields. Command(form, caption) finds a QAction and MenuOf(form, title) finds a menu. ListOf(form) is the card list. On the form itself, Project() gives a const view and UndoHistory() exposes the history. EditProject takes a callback that mutates a TDeckProject. That makes test setup an explicit, visible edit rather than a silent poke into a field. I prefer this over making the tests friends of TForm1. Friendship would keep the coupling and only hide it.

Lookup by French text has its own edge cases. Several comboboxes sit beside labels, so "Format papier (export PDF)" and "Retournement du verso (recto/verso)" must resolve through the label buddy, not the combo's current text. "Dupliquer" is both a button hint and a menu caption, "Dupliquer la carte". Part<QPushButton> has to be restricted to buttons, and its match has to be exact rather than a prefix, or it will be ambiguous. The "Gabarits" name is both a menu-bar title and a command, and the test still asserts that its menu() is null. The helper should fail loudly when zero or several widgets match, so a renamed caption breaks the test clearly instead of picking the wrong control. The font-size spin box needs the same label lookup, and its inner QLineEdit is still found via findChild.

Mutation through EditProject raises a question. Does the form's view update by itself, or does the test still have to call RefreshAllUIFromProject? I keep the explicit refresh in the command-enablement test. In AddCurrentCard, in another file, the refresh replaces RefreshImageList, which probably stays internal now. I also need to check that EditProject doesn't mark the project dirty or push an undo step on its own. The wheel test asserts IsDirty stays false, and the undo counting in the project tests depends on UndoCount. MakeDirtyDeck sets IsDirty explicitly inside an edit, which suggests EditProject is a raw edit.

Beyond this file, the other form test files need the same rewrite. Some need extra includes, such as QLabel, QMenu, paperformats.h, paintbox.h and DeckDataModel_templates.h, once the types are no longer pulled in through the form header. The form header needs the three new accessors, and the widgets need object names or buddies where no caption exists.

The behaviour the tests pin down must not move. The wheel scrolls the settings column unless a control has focus, and a focused shape combo takes the wheel. Dropped files import rather than type. The preview hint fits line by line. Every command is enabled with cards and a back. After an escaped error, duplicating the current row still yields two cards. If these pass unchanged in meaning, the rewrite is faithful.